When a road model is saved as LandXML and opened again, every surface face comes back with the same default kind. The faces lose the kinds they had in the model, and with them the road's colours. As a result, the driver's view of a reopened file no longer matches what was saved. Saving to LandXML and reopening it should keep each face's kind, so the picture stays the same. Other tools should still read the file as ordinary LandXML.

Today the writer emits only Pnts and Faces for each Surface. When reading, CzytajPowierzchnie builds each TTrojkat with the colour from KolorRodzaju(TEREN, ' ') and never sets Rodzaj, so every face's kind is lost on a round trip. LandXML has no slot for our face kinds. A Feature under the Surface, with a code and a Property label of our own, is the least intrusive place for them, because other tools skip it. Writing one attribute per F would clutter the file. So I'll write the kinds as one run-length text, "COUNT*VALUECODE". The value uses to_chars for the shortest float text that reads back exactly, and '-' stands for the blank kind.

The header gets the label constant and the two text functions, and CzytajPowierzchnie gets a default `rodzaj` for when the Feature is missing. The parser has to be strict. It accepts only runs with a nonzero count that do not overshoot `ile`, finite values, known letters or '-', and an exact total. Anything else means another tool probably edited the faces, and the reader falls back to the default. The index has to advance for hidden faces too, so that it stays aligned with file order. A test should open a TRO, save it as LandXML and reopen it. It should check that the kinds of TEREN and PROJ are equal and that the driver's view differs in only a few pixels.